The specimens window only works with thermal steps, and AF demagnetization files fall through the gaps. A file read for thermal steps that holds only AF steps shows up with nothing usable, and there is no way to tell that the file was AF. Fits that take AF steps are also refused on save as "not thermal". When a set is read with every repeat kept, the window should still show one step per treatment and level. Readings flagged bad should be left out wherever a good reading measured the same step. Users need AF data and repeat-kept files to be interpretable like thermal ones.

Today this file has `SpecimenCollector`, which applies the read rules row by row. Its `keep` builds a `StepKey` inline from the treatment and the level rounded to a millionth (`std::llround(step.level * 1e6)`). It looks that key up in the known steps, and repeats and flagged-bad rows are handled by the `RepeatRule` and `keepFlaggedBad` options. The window, however, can receive a set read with `RepeatRule::All`, where each reading stays separate. The window then needs the steps merged the way a reader would have merged them, plus a map from each raw reading back to its merged step, so that marks placed on readings still line up.

I don't want to write a second merging routine. Instead I'll send the specimen's readings back through a `SpecimenCollector` as `RawStep`s. I'll force `keepFlaggedBad` on, so a step whose readings are all bad survives as a bad step instead of vanishing, and let the caller choose the repeat rule (the window passes Average). Because the collector counts rows, and those rows were already counted when the file was read, I'll subtract the reading count from `rowsRead`. The collector may hand back no specimen. In that case the result keeps the name and metadata but has no steps.

For the mapping I'll pull the key construction into a shared `stepKeyOf` and have `keep` use it too. That way `stepsOfReadings` and the collector can never disagree about which readings make up one step. Each reading maps to the index of its merged step, or to -1 if there is none. Separately, `holdsAfStepsOnly` recognises a thermal read of an AF file. The condition is that the read skipped some steps as other demagnetization (`otherDemagnetization > 0`) and that no specimen kept a thermal step. The window can then offer to reread the file as AF.

Tests should cover these cases:
- Two good readings at one level merge into a single step.
- A bad reading beside a good one is dropped.
- All-bad readings produce one bad step.
- Levels that round to the same millionth count as one key.
- `rowsRead` stays unchanged after the merge.
- The indices from `stepsOfReadings` match the merged order.
- A file with AF steps and no thermal steps is recognised, and a file with any thermal step is not.